Dragging the view over a long program is slow. Every drag redraw re-interprets the whole marked range. When the marked range is longer than the abbreviation count, the drag should instead show the run's stored feed moves in grey. That keeps rotation responsive on million-block programs.

Today, draw mode 3 (and 23) always calls draw_all(slot_, win_, false). That steps the interpreter through the whole marked range on every drag frame. With a million-block scene, each rotation step costs a full re-run. The run already keeps its feed moves in d.run.samples, each with prev and cur points. So when mark_last − mark_first exceeds disp.LIMIT_LINES, I can draw those samples as grey lines instead. The scene, the works and the tool still get drawn around them. Within the count, draw_all keeps drawing the real coloured path. The comparison is strict, so a range exactly at the limit still goes through draw_all.

I want a benchmark for this alongside the rotation redraw benchmark. It uses the million-block scene and sets LIMIT_LINES to 50000, which the comment calls the default abbreviation count. Each iteration nudges rot_z and calls draw_data(3), and afterwards it restores the limit. On the test side, I should pin down two cases. With a limit of 2, stepped_blocks must not change and the feed along X must appear grey. With a limit of 50000, that same point must show the feed band colour.